The entry check says an entry is fine whenever ssh reaches the alias as the entry wrote it. It never checks whether that matches where the form's own destination leads. Say the user's ssh configuration has a Host block for the same name, with its own HostName, ProxyCommand or HostKeyAlias. That block applies to "ssh gw" but never to "ssh a-gw". The alias then quietly goes somewhere other than what the user typed into the form. The check should catch this, say where each one goes and what else differs, and the dialog should explain it to the user.

Today EntryCheck::start takes only an alias and an entry path. judge compares what ssh -G makes of the alias under the user's configuration with what it makes of the entry's file alone. If those agree, the verdict is Reached. That comparison only proves the entry is read and not overridden for the alias. A Host block in the user's own config that is keyed on the real hostname matches the name typed, not the alias. So the form's destination can resolve to a different HostName, or go through a proxy, while the alias goes straight to the host as written. The user then gets a connection that differs from plain ssh with no warning.

I'll let start take an optional Destination, the form's. The HostEntry overload will pass it along with entry.path(). When it is present and the verdict would be Reached, I add one more run, FormDestination. It is ssh -G invoked the way Connect names the host: -p PORT -l USER, the jump options, then HOST. I resolve that run's output and compare it with the alias's resolved destination using sameDestination. I also compare the printed proxycommand and hostkeyalias values from both runs. Those two don't affect sameDestination but do change what happens on the wire. Any mismatch becomes a new verdict, LeadsElsewhere. It carries the form's hostname as destinationName, where ssh takes it as destination, and the differing keywords. I could fold this into the existing runs, but none of them names the host the way Connect does, so a separate run is the faithful choice. If that run fails, I keep Reached rather than invent a verdict. If it hasn't finished yet, judge returns nullopt so the check keeps waiting.

Edge cases: a Host * block matches both names alike, so it must still give Reached. An empty user config must give Reached. A ProxyCommand only counts when it differs between the two, and the same holds for HostKeyAlias. Without a form destination the behaviour stays as it was. The IncludeDialog needs a message for the new verdict: each side's host and port, plus a sentence listing the differing keywords when there are any. The existing test that looks for the " would reach " text must instead check that this case's reason lacks it.

The entry check tests should pin the four cases for alias a-gw written for a, gw, 922. They are no user block, a HostName override to 10.73.3.2, a ProxyCommand with a HostKeyAlias, and Host *. For LeadsElsewhere they should check destinationName, the host|port, the alias's own hostname, and the differences list in order. The dialog test should check the exact sentence it shows.